The Vulkan scene manager can commit a device-resident radiation state, but it has no way to commit a static-physiology or energy-balance result that is computed on the device over an existing radiation state. Those results belong in the same turbid state table and need the same guarantees: derived fields are pruned consistently, state generations and counters advance, and the entry is published atomically. The new entry must keep the spectra from the radiation commit it builds on, and the free-buffer count must not report those retained spectra as released.

Today commit_turbid_radiation_field does everything inline. It validates the staged radiation and copies turbid_fields_ so it can retain only the fields compatible with the staged states. It builds the surviving field table, makes a fresh state entry with four buffers (state values, convergence, direct and diffuse spectra), and runs final_table against the live state buffers. It then swaps the tables in, adds the released buffers to the free counters, and bumps allocation_count by 4 plus the generation, commit and reduction counters. There are fault-injection points at several stages. None of this is reusable, and I now need a second commit path for static physiology and energy balance.

I move the shared body into a private publish_device_turbid_state. It takes the staged state storage, the token, a prepared entry, an allocation count and the "lost retained state" message. The radiation commit builds its entry with all four buffers and passes 4 along with its existing message, so its behaviour is unchanged. commit_turbid_static_physiology resolves the token against the resident domains. It rejects states that are not device-resident, whose stage is neither static_physiology nor energy_balance, or that lack state_values or convergence. It then seeds the entry from the live state table's direct and diffuse spectra and band count, overlays the new state_values and convergence, and publishes with 2 allocations because only two buffers are new. One helper avoids two copies of the swap ordering and fault points drifting apart, which is the reason I don't duplicate the function.

The subtle part is buffer accounting. released_buffers currently counts every filled slot of an old entry unless the new entry at that id has exactly the same buffers. A physiology commit replaces the entry but keeps the spectra pointers, so that rule would count the two spectrum buffers as freed while they are still held. I split the per-entry decision into released_slots. The generic template keeps the old all-or-nothing rule for field entries. The overload for TurbidStateBuffers walks the four shared_ptr member slots and counts a slot only when the old one is filled and the kept entry does not hold the same pointer. A missing kept entry still releases everything, and identical entries still release zero.

Edge cases: if no live entry exists for the state id, the physiology entry simply has null spectra and zero band count. Whether the stage should allow that probably depends on the stage function, which takes a radiation token; that needs checking. A radiation commit that replaces an older radiation entry still releases all four slots, since every pointer differs. I also have to make sure the spectra are read from the live table before the swap, and they are, because the entry is built before publishing.

The header changes with this: it needs the StagedTurbidStaticPhysiology struct, the stage/commit declarations, the private publish helper, and workspace slots and a pipeline for physiology assembly. The staging code is a separate piece of work.

Tests should pin down several things. A physiology commit after a radiation commit adds 2 to allocation_count and 2 to free_count, not 4. The committed entry shares the spectrum pointers and band count with its predecessor. A radiation recommit frees 4. Validation rejects the wrong stage or missing buffers. Fault injection at each named stage leaves both tables untouched.